Piping the program's output into a reader that closes early, such as `pixolune -h | head`, can kill the run through SIGPIPE and change its exit status. The screenshot and uninstall start modes also fail badly when no graphical display is set. Both cases should fail cleanly: a closed reader should only lose the lines it no longer reads, and a missing display should give a clear message telling the user to use -i.

Today `runProgram` starts by initialising the image library and dispatching to the conversion helper or the modes. It does nothing about SIGPIPE, so a write to a closed pipe can end the process with that signal. I will call a new `ignoreBrokenPipes` in the console module as the first thing in `runProgram`. That way it covers the helper path and every mode, not just the console printer. Per its contract, failed writes are dropped and the exit status holds. I still need to check how `printToTerminal` handles a write that fails with EPIPE.

The display check, `displayNamed`, is currently private to the window-mode file. The first-argument forms (-U, -T) need it too, so I am moving it into this file next to `programTitle` and declaring it in the startup header. It keeps the same rule: a DISPLAY or WAYLAND_DISPLAY that is set and non-empty. The error text becomes a shared constant printed through `consolePrint` rather than raw stderr, so it goes through the console sink like other output. Tests should pin down these things: `displayNamed` is false when both variables are empty or unset and true when either is set; -U and -T without a display print the message and exit with error; and `-h | head` keeps exit status 0.